Listing a very large folder is slower than it needs to be. Today the folder is read one batch at a time, and each read waits until the run has finished tracing and cataloguing every entry of the batch before. On the 200,000-entry rows of docs/benchmarks.md, the kernel's listing takes about half the time and the per-entry work most of the rest, and the two never overlap. Large folders should list faster by letting that work overlap. Entries must still come back in the same order and with the same error reporting, and small folders should be no slower.

Right now `nextEntry` refills one 256 KiB buffer with `getdents64` whenever the cursor `at` reaches `end`, and then walks it entry by entry, skipping inode-0 records. Everything runs on the caller's thread. While the caller traces and catalogues a batch, the kernel does nothing, and while the kernel lists, the caller waits. For a folder that fits in one batch this costs nothing extra. For the 200,000-entry case it puts two roughly equal costs end to end.

The fix is to have a second thread read batches ahead while the run works through the current one. A larger buffer would not help, because it only changes how often we wait, not whether we wait. I also don't want a thread for every folder, since most are small. So the first batch is still read synchronously. Only when a batch read this way comes back more than half full (`readAheadFrom`, half of `batchBytes`), which suggests another batch is coming, do I start the reader. I'll give it three buffers besides the one in the caller's hands, to be filled meanwhile. That bounds memory and needs no allocation in the steady state. Buffers move between a free list and a FIFO of filled batches under one mutex and one condition variable. The caller returns its spent buffer and waits for the front filled batch, so listing order is kept.

To carry the end of the listing and its error across threads, I'll make a batch a small struct of bytes, size and errno. A batch of size 0 ends the listing, and its `error` is what `getdents64` reported, so a failure and a clean end travel the same way. The reader stops after pushing that batch. `FolderListing` gains an `ended` flag so that calls after the end do not wait on a queue that will never fill.

I'll use `pthread_create` rather than `std::thread` for two reasons. It reports failure by return value instead of throwing, which matches the nothrow allocations already used here; the code probably avoids exceptions. It also lets me block every signal around creation, so the reader inherits a full mask and signals stay with the thread that handles them. If any allocation or the thread creation fails, `ahead` stays null and the folder is read on synchronously as before, so nothing new can fail the listing. `closeListing` must set `stop`, notify, and join before closing the fd. The reader may be inside `getdents64` at that moment. In that case it finishes, pushes the batch, sees `stop` on its next wait, and exits. The fd stays open until the join, and the thread only touches `listing.fd` and `listing.ahead`, which are set before it starts and left alone after.

The build probably needs to link pthreads if it does not already, and that still needs a check. The header comment should say why the read-ahead exists. I'll also look at whether docs/benchmarks.md should be updated once the row is rerun.

Tests should pin down the following. A folder of many batches yields every entry exactly once and in the same order as a synchronous read, including entries that span batch boundaries and inode-0 skips. A folder under one batch lists correctly and takes the synchronous path. Closing a listing partway through a large folder returns promptly and joins the reader without a hang. Calling `nextEntry` again after the end keeps returning false. An error from the listing still surfaces after the entries that preceded it.